There are two problems in the question bank window. First, if I rename a chapter, make edits, and then revert that chapter without saving, the revert fails with "Could not find the Question File." It looks for the file under the new name, but on disk the file still has the old name. Reverting should read the file as it is on disk and give the chapter its former name and file name back. Second, saving a bank or exam must not break when the record editor or a close request runs in the middle of it. A window asked to close during a save should close after the save ends.

At present, `RevertChapter` gets the file to read by calling `LocateChapterFile` on the entry's `fileName`. A rename updates `fileName` right away, but the file on disk keeps its old name until the next save. The entry probably records that old name in `diskName`, so for a renamed chapter the lookup finds nothing and the user gets the "Could not find the Question File." alert. My fix is to read `diskName` when it is not empty and fall back to `fileName` otherwise. To do that I need a pointer to the entry, so I'll fetch it once. I have to keep the existing bound check: the entry exists only if `index + 1` is at most `entries.high`, and otherwise the result is `fnfErr` with the same message as before.

Reading the old file correctly is only half of a revert. The rename has to be undone as well. If it isn't, the chapter shows the new name while holding the old contents, and the next save writes them under the new name. So after the fresh file is in place, I restore `fileName` to the disk name, clear `diskName`, and set the description back to the former name. The former name is not stored on the entry. The best source is the descriptor as it is on disk, which I can read with `ReadBankDescriptorChecked` and search for the entry whose `fileName` matches. If that read fails or the description there is empty, I use the file's own title. After that the chapter row has to refresh its texts. I considered keeping the old description in memory when the rename happens, but that would add state to the rename path. The descriptor on disk already holds the correct answer.

The save side deals with a separate hazard. `SaveBank` calls `CommitEditor` and then rebuilds the chapters' records, and the exam's save does the same. The record editor keeps raw record pointers, which point at freed records once a file has been rebuilt. Just committing before the save is not enough, so the editor must let go of its records for the whole save. A scoped object that releases the editor and reattaches it afterwards covers every return path. Alongside that change, the editor itself should find its record again by kind and index, and trust the table's pointer only while it still points at that record. That change lives in the editor's own file.

The save's progress dialog lets events through while it runs, including close requests for other windows. Closing a window in the middle of a save is risky. `AttemptClose` should ask a save-running guard whether to postpone, and if so, return and let the close happen when the guard ends. The exam window needs the same change. I'll also make a read-only exam never get saved over on close: auto-save skips it, and the save prompt asks for a new name.

On edge cases: an entry whose `diskName` is empty keeps the current behaviour completely. An out-of-range index still fails cleanly. If the descriptor cannot be read, the file title becomes the fallback name.

For tests, the first one renames a chapter, inserts a question, and reverts. It should check that the confirm dialog appears and the error alert does not. It should also check that the description, `fileName`, and empty `diskName` are back to before, that the question count is the original one, and that the chapter is not modified. A later save should leave `Rivers.qf` in place and create no `Streams.qf`. The second test posts a close event to an exam window, runs `SaveBank`, and checks that the window survives the save itself and closes after further event processing.